The rule for which of a place's two assignments runs first now lives in two spots: CounterBoard::SetUnitPlace and the toolkit control's SetPlace. Each spot spells out the Left-first and Top-first branching itself. The ordering rule should be stated once and shared by both, so the two cannot drift apart.

Right now SetUnitPlace branches on AssignOrder. For TopFirst it calls SetUnitTop and then SetUnitLeft; otherwise it calls SetUnitLeft and then SetUnitTop. Control::SetPlace has the same branch around its two Assign calls. It wraps that branch in a try that catches RuntimeError, calls MoveToPlace and rethrows. The ordering is the thing both callers must agree on: a refused second value leaves the first one assigned, and an exception from the first step must stop the second. I'll add a small function template that takes the order plus a left action and a top action and runs them in that order. A plain sequence of calls gives the exception behaviour for free, and each caller keeps its own error handling around the call.

I'm choosing lambdas over a virtual hook or a pair of member pointers because the two callers do different kinds of work. One calls virtual setters with an index. The other assigns members through Assign. A template keeps this free of any overhead. The call sites should behave exactly as before, so the existing tests that check Top-first versus Left-first order and the partial-assignment-on-refusal case are what should pin this down.